Undo and redo for edits confined to a rectangle, such as stretch-drawing one picture into another, cannot restore a picture exactly today. There is no way to put back the pixels that were under a rectangle together with the transparency form the picture had then. There is also no way to get the resized version of a picture while keeping the original for undo. A stretch-draw whose destination lies wholly outside the picture should change nothing at all. Undoing and then redoing an edit must give back exactly what was there.

Today `ResizeCanvas` builds a blank picture of the new size, copies the planes into it and then replaces `*this`. The only way to keep the old picture is to copy it before the call. I will move the work into a const `Resized` that returns the new picture, and let `ResizeCanvas` just assign its result. That way an undo step can hold both versions without an extra copy. `StretchDraw` currently returns early only for an empty source. For any other dest it goes on into the transparency handling, which probably changes the picture's form, for example by making an alpha plane, even when dest misses the picture entirely. That would break the guarantee that a rectangle change leaves the form alone outside its rectangle. So I will also return when the intersection of dest with `WholeOf(pixels_)` is empty. `IsEmpty` treats `Right <= Left` or `Bottom <= Top` as empty, so a dest that only touches an edge also counts as empty.

For restoring, `CopyRect` already gives me the piece. The missing half is writing that piece back at (x, y) with the transparency form the picture had when the piece was taken. If the piece has alpha, the picture gets its alpha plane through `MakeAlphaPlane`. Otherwise I drop `alpha_` and set the transparent flag and colour from the piece, treating `clNone` as not transparent. Then `CopyPlanes` copies the piece in pixel for pixel. A dest that reaches past the picture still needs a check that `CopyPlanes` clips it. The header comment has to describe both additions and the new no-op case of `StretchDraw`.

Tests should pin down several things. Stretch-drawing fully off-canvas leaves both the pixels and the form unchanged. Putting back a piece restores the pixels and the form after a stretch-draw that added an alpha plane. `Resized` leaves the original untouched.